When every row in a conversion job points at an output folder that can't be written, the convert dialog's run path has no test for that case. We want a test pinning down what should happen. Each row should fail visibly with an error message. Nothing should be queued, and the window should not open. Above all, the run must not hang waiting for work that can never start.

The convert tests already cover merge failures. For example, a failed step ends the run and cleans up the temporary files. Nothing yet checks what TConvertDlg::SetTaskData does when the output folder rejects writes. I want a test that makes a folder read-only, hands the dialog two records that both target it, and checks the result. SetTaskData should return false. The scripted dialogs should record exactly two "MessageBox" calls, one per row. The list view should still hold both rows, with the first marked TConvertQueue::kIconFailed in its UserRole data. That pins down three things at once: the failure is reported per row, the rows stay visible, and the caller isn't told to show a window with an empty queue.

Making a folder read-only depends on the platform and the file system. Running as root or on some mounts can silently ignore it. I'd rather not scatter chmod calls through the test, so I'll use a shared ReadOnlyFolder guard from the common test helpers. It restores permissions when it goes out of scope, so the sandbox can still be cleaned up. Where the guard reports it couldn't take effect, the test skips instead of failing falsely. I'll reuse one short generated clip for both rows, which keeps the test fast.